The sources are wrapped at a narrower column than the project's formatter now allows, so short expressions are split across several lines. This creates noise whenever clang-format runs. The code should be reformatted to the wider line limit so that formatting stays stable and diffs stay small.

In TStrings::DelimitedText the quoting test over strict_delimiter_, IsBlank, quote_char_, delimiter_ and the NUL character is split across two lines. TStringList::Sort does the same with its CompareStrings call on items_[a].text and items_[b].text. Both fit on one line at the wider column limit, and the same pattern appears in the data source, dataset and page control sources. I am treating this as a pure reflow. I am not touching the logic or the order of the conditions, and I am not hand-tuning other lines. Running the formatter over the whole tree keeps every file consistent rather than fixing files piecemeal.

The only risk is an accidental semantic edit during the rewrap. A misplaced parenthesis in the quoting condition would change when DelimitedText quotes an entry. No new test is needed, but the existing tests for DelimitedText and for Sort should pass unchanged. A second formatter run should leave the files byte-identical.